The adblock list importer and the hosts file importer each define a line-parsing helper with the same generic name and signature in the same namespace. The names are ambiguous and can probably collide when sources are compiled together. Each helper should have a distinct, descriptive name, with importing behaviour unchanged.

Right now the adblock importer has a function `ImportLine(size_t, std::string_view, ImportedBug&, ImportReport&)` inside `list_import`, and `ImportAdblockList` passes it to `ImportListService`. The hosts importer has a function with exactly the same name and signature, passed from `ImportHostsFile`. If both sit in anonymous namespaces or are static, they are legal on their own. Once the files share a translation unit, though, they probably clash as redefinitions, and in any case a stack trace or search for `ImportLine` does not tell me which format is being parsed. The literal index has a similar generic helper, `TestBit`, which reads bits backwards from a pointer. It gets a name that says so.

I rename rather than merge or wrap the helpers, because the two bodies parse different formats and share nothing but their shape. The function-pointer argument to `ImportListService` is the only other use I expect in each file, but I still need to check the project for any other reference to the old names. Behaviour must not change. Existing import tests for both adblock and hosts input should still pass. A build that combines the sources should compile cleanly.